Writing large XML documents through the file writer is slow. Every single byte and every tag goes through the general buffered write path. Namespace prefixes are also looked up again on every name. Output should stay byte-for-byte the same, but large documents should be written noticeably faster.

Right now `_writeByte` is an out-of-line call into `_writeBytes` with a count of one. A tag made of several pieces (a line break, indentation, the opening text, the prefix, the name, the closing text) is copied into the buffer piece by piece, each with its own bounds check. I want a fast inline byte path in the header for when there is a handle and room in the buffer. I also want a reserve-and-commit pair, so a caller can fill room at the end of the buffer directly and then keep it. For that to work, `kBufferSize` has to leave the anonymous namespace and become a private static constant of the class.

`_reserve` returns null when there is no handle or when `count` exceeds the whole buffer. Callers must then fall back to `_writeBytes`. When the request does not fit in what is left, the buffer is flushed first. I should check what `_flushBuffer` does if the stream errors: does `_buffered` still return to zero?

Tests must show that output is unchanged. In particular, a caching of prefixes on the XML side must follow bindings that end, bindings made later, and a URI buffer reused with new text.